When GRBL stays silent across a feed hold, for example because of a busy host or a stalled link, the driver re-sends its status request. GRBL can then read the old request, the hold and the new request in one pass, and serve a single report from before the hold took effect. Today the controller takes that report as the answer to the later request and believes the hold has not happened. It may then let outputs be switched off while the machine is actually in Hold. The controller should keep treating such a report as predating the hold, however many times the request was asked again.

Right now, in IoStep, when a status request has gone unanswered past kStatusRequestLost and nothing is buffered, I clear status_sent_through and send '?' again. The marks that wait for a report that postdates an action stay where they are. That covers state_change_shown_after, hold_marked_through, the coolant and spindle toggle marks, and the unproven_through of spindle_mark and coolant_mark. If '!' was written between the lost request and the re-sent one, GRBL may consume all three bytes in a single pass. It then serves one report, and that report was built before the hold acted. The controller counts that report as an answer above the re-sent request, so it looks like it answers the mark. CanSwitchOutputsOff and the state display then trust a report that knows nothing of the hold.

The fix is to keep the value of status_sent_through that I clear, call it lost. When the re-send actually succeeds and lost is nonzero, I lift every mark that is at or above lost up to at least status_requests. A mark that was waiting for a report above the unanswered request now waits for one above the re-sent request. I deliberately leave alone marks below lost, because an earlier report can still satisfy those. hold_marked_through only moves if it is set (nonzero), since zero means no hold mark. The re-send can repeat several times, and each time the marks move up again, so it does not matter how many re-asks pile up. Making marks wait for an extra report seems better than trying to work out which pass GRBL used, and the driver cannot observe that anyway.

The test holds GRBL's reports and lets one '?' go unanswered. It then sends '!' and waits until at least two re-asks have gone out behind the hold. Then it releases a single report that still reads Idle. It should pin down that the controller state still shows Hold and CanSwitchOutputsOff is false. It should also show that a spindle-off request still reaches GRBL once reports resume, with no violations.